When a script puts the focused terminal into its full-screen text mode and the player presses Escape, the game loop treats the key as its global pause key. The pause screen opens and the script never sees the key. Full-screen terminal programs commonly use Escape to quit or go back, so as things stand players cannot leave them with Escape, and the pause menu pops up instead. Escape should go to the script's key handler whenever its text mode owns the keyboard. Once the terminal is back at the prompt, Escape should open the pause screen as it does now.

The GameLoop's handleEvent intercepts Escape as a global key. The existing test GlobalKeysPointerMappingAndQuit covers global key handling along with SDL_QUIT. Escape probably becomes the pause action before any focused app or script gets the event, so a script that has entered full-screen mode through Terminal.enterTUI never receives "escape". That is the whole bug. The loop has no idea that a text-mode session is consuming keys.

I plan to give GameLoop a private predicate, textModeHasKeyboard(), which reports whether the script's full-screen text mode is up in the terminal that has keyboard focus. The Escape handling will check it first and pass the key through when it is true. I could just ask scripts.fullScreenOpen() directly, but that only says text mode is open somewhere. If another window has focus, Escape should still pause, so the focus condition belongs in the helper too. Where exactly to read the focused window from, WindowManager or AppManager, still needs a look. I'd rather keep this as a narrow private helper than add a general key-capture API, since text mode is currently the only thing that needs to consume Escape.

There are some edge cases. The script's handler may call Terminal.exitTUI() when it gets Escape. After that the same keypress must not also open pause; the decision is taken once, before dispatch, so it can't fall through. The next Escape, back at the prompt, must pause normally. When no terminal exists, or focus is elsewhere, nothing changes.

The test sets up a real Shell with a fresh game under a temporary XDG_DATA_HOME, launches a TerminalApp, and runs a Wren snippet that enters text mode. The snippet records each key in the Registry and exits text mode when it receives "escape". After the first Escape the test expects the registry value "escape", fullScreenOpen() false, and no open PauseScreen. To detect the pause screen it scans appManager().apps with a dynamic_cast and checks that the app is not closed. A second Escape must then show the pause screen. The test closes all apps afterwards and restores the environment. That fixes both halves of the behaviour: the script receives the key, and pause still works once text mode is gone.